Start-up is slow because every element image in the name list is drawn before the application shows anything, even though most pages only ask for a few of them. Each image should be drawn only when first asked for, so start-up stays quick. Any name in the list should still be found.

Today the loader draws a picture for every name in ElementImageNames and passes each one to AddImage, all before the shell starts. FindImage walks m_images from the newest entry back and returns null when nothing matches. The cost is paid up front for images that may never be wanted. I move the drawing into FindImage. The loader only hands the app a drawer. On a miss, if a drawer is set and the name is in the element list, FindImage draws the image once, keeps it, and returns it. A direct call from FindImage into a Qt drawing function would tie the app to Qt, so a std::function callback is the better fit.

Because FindImage is const, m_images and the record of drawn names become mutable. Callers keep pointers, so m_images changes from a vector to a deque: push_back on a deque leaves existing elements in place, where a vector could reallocate and leave the pointers dangling. Images() has to return the deque as well. Each drawn name is recorded before drawing, so a drawer that returns an image under some other name is not called again for it, and FindImage gives back null instead of a wrong image. Names outside the list, or any lookup when no drawer is set, still return null. The shell test can no longer expect Images() to be full at start-up. It should ask FindImage for every listed name and expect a result each time.